A line followed by a huge run of line breaks, such as a million LFs, is held whole in the line splitter's buffer while the breaks are counted. Memory grows with the run's length. A break run should be counted without being held, so memory stays at a few blocks however long the run is.

Today TakeAnyLine scans the break run with a position counted from begin_, so the content and every LF stay in the buffer until the run ends. FillBuffer can only grow the buffer to keep them. The content is decoded only after the scan. On top of that, FillBuffer does a memmove on every refill even when begin_ is already 0, which makes a long held line cost time that grows with the square of its length. I'll copy the content into decoded_ first, dropping CRs with memchr, then set the line number, advance begin_ past the content, and consume the breaks by advancing begin_ itself. Each refill then only needs to keep the unread tail. FillBuffer moves bytes only when begin_ is above 0.

A run can now exceed size_t on narrow targets, so breaks becomes uint64_t in Line and in OutputStream's WriteLine and WriteLineSlowly. WriteLineSlowly needs a cast where it takes the minimum. To test this, I'll feed "A", then 2^20 LFs, then "B\n" with a 4096-byte block. I'll check that breaks equals the run's length and that Held() stays within four blocks. I'll also check that the next line is "B" with number kBreaks + 1. Held() is a new accessor the splitter needs to expose for this.